Two places build temporary file names from twelve random hex digits: the publish ".part" names and the hidden-copy names in transport. Each does it with its own per-thread Mersenne Twister seeded once from std::random_device. We want both to draw the digits from the same generator as the GUID code, so that names from concurrent writers do not collide and the logic lives in one place.

Today PartName and HiddenCopyName each hold a thread_local std::mt19937_64 seeded once from std::random_device. Each masks one 64-bit draw to 48 bits and prints it with snprintf as "%012llx". The two copies are the same. The quality of their names depends on a single seed per thread, and that seed may be weak on some platforms. The GUID code already has RandomBytes, which yields sixteen fresh bytes per call. So I am adding NewRandomHex(digits) to the platform Guid module and calling it from both sites.

NewRandomHex gives two lower-case digits per byte, high nibble first. It stops at 32 digits, so asking for more is silently capped rather than an error. Both callers ask for 12, so the name format stays the same. The includes for cstdio and random can go where they are no longer used. A test checks that there are 12 hex-only digits and no repeats across 1000 calls, and that asking for 40 gives 32.